Every poll of coils, discrete inputs, holding or input registers builds its 8-byte RTU read request as a QByteArray. That means one heap allocation per request on a hot path. Polling should build these fixed-size frames without allocating, and the frames it sends must stay byte-for-byte the same.

Today ModbusRTUSlaveBuildReadDevicesRequest allocates a QByteArray of ReadRequestLength (8) uninitialized bytes. It writes station, function, big-endian address and quantity into it, then the CRC low byte first, and returns it. requestRegisters and readDIDOs call it on every poll and pass the array to exchange. The frame length is fixed, so the allocation buys nothing. A stack value holds the same eight bytes. I plan a small struct with a char array and a static Length, filled by a new builder. I'll keep the QByteArray function as a thin wrapper over it for callers that still want an array.

Both read paths then call exchange with the raw pointer and length. That needs an exchange overload taking a pointer and a length, which I still have to check or add. The file-local ReadRequestLength goes away in favor of RtuReadRequest::Length. A test should assert that the struct bytes match the QByteArray wrapper's bytes for several station, function, address and quantity values. That includes addresses whose high byte is set. It should also check that the CRC bytes come low byte first.